The game always opens fullscreen at 640×480, and there is no way to run it in a window or at a larger scale. Players on modern monitors want to pick windowed or fullscreen play and a scale factor, set it from the command line, and have the choice remembered between launches through the saved preferences.

Today ReserveMonitor hardcodes a fullscreen 640×480 16-bit software surface. The prefs file stores music and sound switches, player keys, the high scores and the best combo as keyed entries in prefList. A display setting needs a home in that same store so that it persists. I am adding a two-byte displayChoice (window or fullscreen, then the scale) as a new entry keyed 'scrn'. I put it last in prefList so that the existing lines keep their place and older files still read the same. A static_assert pins its size at 2, matching the guards on the other entries.

A stale or hand-edited file could hold out-of-range bytes, so after loading I normalise displayChoice the way NormaliseSwitch cleans up the sound switches. On startup, SDL_main merges the launch options over the loaded choice before the screen is opened. Tests should check that old files without the entry load fine, that bad bytes get normalised, and that the choice round-trips through a save.